At the highest log level the robots' learned racing lines are supposed to be drawn over the scene. Today nothing is drawn; the renderer only logs that the feature is not built. Developers need to see those lines in the world to debug how the robots ride.

The renderer's draw_robot_lines takes no arguments and only calls log_not_built when debug_level() is 2 or higher. It draws nothing, and no line data reaches the renderer. The renderer works from a render_frame that world_frame builds, so the lines have to travel in that frame. I'll add flat point and count vectors to render_frame and fill them in world_frame. I won't have the renderer call into the race code itself, because that would bypass the frame and make it harder to test. The debug-level check moves to where the frame is built. That keeps the renderer simple: it draws whatever strips the frame holds, and an empty frame draws nothing.

When filling the frame, I walk every segment from line_segment_count and every racing_line in line_segment_at. Lines with fewer than two points are skipped, because they can't form a strip. Each point goes in as x, y, z, and each kept line pushes its point count. The renderer then has to take the frame and draw the strips. A test should build a frame with the lines, render it, and check two things: pixels come out whiter than a plain render, and the spot where a line point projects changes.